The distribution statistic routines (mean, variance, skewness, kurtosis, mode, min, max) refer to the statistic codes in two inconsistent ways. Kumaraswamy, Dagum, Burr and the other families should all use one naming, so the code reads uniformly and keeps building. Every statistic value should stay exactly as it is now.

Each CalcStat function takes an int code and branches on it, either by comparing against StatCode::Mode or with a switch over StatCode::Mean, Variance, Skewness, Kurtosis, Min and Max. In this file, the Kumaraswamy, Dagum and Burr mode branches use the qualified StatCode::Mode form. The companion files for Beta, Exp, Weibull, GenPareto, Logistic, GumbelMax, the gamma family and LogGamma have the same kind of references. The plain sc-prefixed constants (scMode, scMean, scVar, scSkew, scKurt, scMin, scMax) are probably the convention the rest of the project expects. Mixing the two forms is confusing and may stop compiling once the qualified form goes away. Comparing an int against unscoped constants also avoids any cast friction.

The fix is a mechanical rename with no change to conditions or formulas. The Kumaraswamy mode branches, Dagum's alpha * k > 1.0 test and Burr's alpha > 1.0 test stay as they are. Internal callers also need updating, such as GraphRangeLogGamma, which asks CalcStatLogGamma for the mode and variance. I still need to search for any remaining StatCode:: uses. A test should check that every family returns the same mode and moment values as before for each code, and that unsupported codes still raise neNotAvailable.